In the PROFINET network dialog, the checks on a device's Name of Station and IP Address decide whether to accept an entry by looking at whether the error message is empty. That ties the decision to the message text. If the text for a refusal comes back empty, probably because a language entry such as Lang(1131) or Lang(1132) is missing, an invalid value is silently stored on the device. The checks should report a refusal by itself, apart from the message, so bad entries are always refused even when the message is blank.

Right now Name_Of_Station_Fault and IP_Address_Fault each return a QString. An empty string means the input is fine, and anything else is the reason for refusing it. In the dialog, Name_Of_Station_Exit and IP_Address_Exit call Refuse only when the fault is not empty. Otherwise they write the text into FNameOfStation or FIPAddress. The hard-coded messages, such as the label rule, the IP-shape message and the subnet messages, are never empty. Two refusals are different: a name of 32 or more characters and an unparsable address. Both return Lang(...) text. If that lookup ever yields an empty string, probably for a missing or untranslated entry, the caller reads it as success and stores a name that is too long or an address that does not parse.

The cause is that one value carries two meanings. I want each function to return a bool meaning "refused" and to pass the reason back through a QString& out-parameter. I considered two alternatives. One is to substitute a fallback text when Lang is empty, but that only patches the two known spots and leaves the trap for the next message. The other is std::optional<QString>, which would work too. However, the callers already hold the message in a local and pass it to Refuse, so an out-parameter keeps them almost unchanged. Many early returns now have to set the message and return true. A small local helper that assigns the text and returns true keeps each of those returns to one expression, instead of doubling every branch.

The behaviour of the checks must not shift otherwise. An empty name still counts as acceptable, and it returns false just as it returned an empty string before. The label checks keep their order: empty label, leading or trailing '-', then disallowed characters, then the IP-shaped test. On the address side, the sequence stays the same: parse, subnet membership, host part all zeros or all ones, the master's own address, then duplicates among other devices with Self skipped. On success the message is left untouched rather than cleared. That is fine because both callers declare a fresh, empty QString just before the call. I'll keep that in mind if other callers turn up.

Both exit handlers in the network access form need to move to the new signature: declare the QString, test the returned bool, and pass the message to Refuse. I still need to search the project for any other callers of these two functions, since any left on the old form would no longer compile. That is a useful safeguard, because none can keep testing emptiness by mistake.

A test should pin down that refusal no longer depends on the message. With a name of 32 or more characters, or an address that does not parse, the functions must return true whatever Lang yields. It should also check that valid names and addresses return false, that an empty name returns false, and that each remaining rule still returns true with its expected message. That includes the duplicate-address message carrying the other device's index and the device passed as Self being ignored.